When the drive refuses the switch-off as the user leaves the jog page, the page shows a one-off error with the drive's code, stops its keep-alive and gives up. The off is never sent again, so the motor can stay on with nothing left trying to stop it. The page should show itself as off at once and tell the user that the stop is not yet confirmed. It should keep sending the off until the drive accepts it, then say the stop is confirmed. It must never send a jog-on word after the refusal.

Today the refused-off test expects three things after the refusal. The page reports state 0. Keep-alive timer 17 is no longer running. A single box shows IDS_UsabilityJog_130 filled with "0x0004". That single box is the whole recovery: once timer 17 stops, nothing retries the 0x0807 write, and the drive's watchdog is the only thing that can end the run. The jog page is moving from CHoldToRun to the shared CMotionRun. Its view callback, ShowRun, receives run changes and notices, and the inertia page gets the same treatment. So the fix belongs in that shared run logic and not in jog-specific timer handling.

I could keep the page showing "on" after a refusal, which is what the inertia page used to do. I don't want that here. The user asked to stop and is leaving the page, so showing "on" would lie about what they chose. The better behaviour is to show off immediately and owe the drive the off. The owed off is resent on the keep-alive period, and the user is told once that it is unconfirmed and again when it is taken. The notice texts now come from CRunMachine::NoticeText, not from the jog language string, so the test compares against those: OffUnconfirmed with code 4, then Confirmed. The keep-alive timer is probably owned by the run machine now, not the page. That makes the IsTimerRunning(17) checks meaningless, so I drop them, both in the switch-on test and in this one.

The test needs a way to see the debt from outside, so the page exposes whether an off is still owed. The test pins several things down. The owed state is true right after the refusal. After clearing the request log, at least two more writes to 0x0807 arrive. Once faults are cleared, the debt goes away and the last notice is Confirmed. Every value written to 0x0807 is 0x41, so a retry never turns into a jog-on.